When the panel opens a database file, it reads it with whatever model, flash type and compression are configured. A file saved with other settings then reads as garbage or as empty, and nothing tells the user why. The panel should open a file with the settings it actually fits. Where the file fits the configured settings, it should keep the user's own spelling of them. It should also say plainly when the settings used differ. A file that fits no settings should still open, empty, with a reason naming it. A missing file should give the system's error. Pointing at a folder should say it is a folder.

Today the format detection (`DetectFormat`, `FormatReport`, `FormatCandidate`) can already tell which settings a saved file fits, and it can tell when two candidates read alike. Opening a file for the panel, though, still goes through the configured settings only. The command line is moving to "given settings win, otherwise detect, and say so once". The panel needs the same decision in a form it can show, so I want one shared place that takes a path and the configured `FileSettings` and returns a `DetectedDatabase`. That result carries the opened file, the settings used, whether they differ from the configured ones, whether the file fits no settings (and why), and an error when it cannot be read at all.

The subtle part is "read alike". If the configured settings read the file the same way as the detected best candidate, the result should keep the configured values rather than the detected ones. Otherwise the panel would claim a difference that does not matter, or would quietly flip the user's flash or compression. The cases I want pinned down follow from this. A model 2 file opened with model 0 settings keeps the configured flash and compression, because for model 2 only the model shows up in `Describe()`. A model 1 file saved with flash 1, opened with flash 3, keeps 3 and reports no difference. A model 0 SST 4M file with section compression, opened under model 1 AMD 4M with no compression, is read as model 1 AMD 4M with section compression, and that is a difference. A plain model 0 case has to switch both flash and compression.

The edge cases are a junk file and a missing path. Junk should still give a file object, so the panel has something to show, but an empty one with `fitsNoSettings` set and a reason that quotes the file name. A missing path gives no file and carries the system error text. The folder case in `DamagedFilesStillPointTheWay` changes its expected text to "it is a folder". That wording probably comes from a path check shared with the new open routine, so the message there changes with it. I still need to check that nothing else matches on the old "not a regular file" text.

The test saves demo databases for each case and opens them through the new routine. It checks the settings used, the difference flag, the description string, the model recorded on the file, and that TV records actually loaded. Then it covers junk and missing files. The CLI's `OpenDatabase` should probably reuse this same result through `OpeningOf`, so the two paths cannot drift apart.